Album and track-list addresses are always built against the fixed built-in hosts. The download command and the code that fetches track lists and records should use whichever service they are given instead. That lets another host set be used, for example a test server or a mirror, without rebuilding.

Right now AlbumAddress and TrackListUrl call the global MainHost() and MobileHost() to build their addresses. The same pattern probably holds for the search and track-record URLs. So nothing downstream can point at a different service. I want the host choice to travel as a value. Each builder gets a const ServiceConfig& and reads mainHost or mobileHost from it. I prefer that to swapping the global accessors at runtime, because a passed value keeps the workers free of hidden shared state and lets the fuzzer build one DefaultService() and check against it.

The header now includes service/ServiceHosts.h so the declarations can name ServiceConfig. Every caller has to be threaded through: TrackListWorker, RunDownload, FetchTrackRecord, TrackRecordUrl, SearchPageUrl, CutSearchPage, and DownloadRequest, which gains a service member. The fuzz checks should pin that AlbumAddress(service, id) still round-trips through AlbumIdFromArgument and AlbumIdFromAddress. They should also check that TrackListUrl(service, id, 2) still parses, and that search rows start with "http://" plus service.mainHost.